A long outer-loop run of a system study keeps every outer iteration in its state, so its memory grows with the iteration limit. A data file's loop does not do this. Keep only the first and the last iterations of a long run and sum up the middle, so memory stays bounded while the true iteration count is still known.

Today SystemState holds every model::OuterIteration in `history`. With maxext set high and epsext never met, that vector grows without bound. I want the same bounded record a data file's loop keeps. In a run longer than twice model::OuterState::kKeptAtEachEnd, I keep the first and the last iterations in `history` and sum up the rest in a model::LeftOutIterations `left_out`. I reuse those model types rather than invent a system-only ring buffer, so both paths describe a long run the same way. Since `history.size()` no longer gives the count, I add `outer_iterations()`, which returns `history.size()` plus `left_out.count`. Callers that used the size as the iteration count probably need a look.

The edge case is the seam. With 250 as maxext the run ends at kext 251 with limit_exceeded. I expect 200 entries, kext 1 to 100 and 152 to 251, and left_out with count 51 and first_kext 101 to last_kext 151. A test should pin exactly those numbers.